A remote-config condition can carry regular expressions that compile but are very costly. Today a pattern is only checked for valid RE2 syntax, so a template can hold one whose compiled program is huge, and each evaluation pays to compile it again. The wanted outcome: every pattern is compiled once when the condition is read, within a fixed memory budget. A pattern too large for that budget is refused with its own reason, apart from syntax errors.

Right now the matcher file exposes `regexSyntaxError`. It compiles the pattern with log_errors off, returns the error text if compilation fails, and then throws the compiled object away. The condition parser calls it only as a gate, so the regex is compiled again whenever it is used. Nothing but RE2's default max_mem limits its memory, so a pattern like a long bounded repetition passes the check. I want one object that compiles with `set_max_mem` set to a caller's budget and keeps the result. I am making it a `BoundedRegex` that holds a `shared_ptr<const RE2>`, so copies inside `TextTerm::patterns` are cheap and share a single immutable program. The object records a fault. An `ErrorPatternTooLarge` code becomes kTooLarge and any other failure becomes kSyntax, and the error text is kept either way. On success it stores `ProgramSize()` so the parser can add it up into the expression's cost. I am pulling the quiet-options setup into a helper so `compile` and the new constructor share it.

`search` on a faulted regex returns false and must never dereference null. The parser's textTerm builds these objects, and it probably turns the two faults into different refusal messages.

The tests should pin down several cases. A pattern refused as too large under 64 KiB fits under a larger budget. A lookahead is a syntax fault with a non-empty error. A copy searches like the original. A backtracking-prone pattern over a long input still answers false.